A restore can only be tried for real. There is no way to find out beforehand what it would do to each file on the target drive. Users want a dry run of the restore that writes nothing and says, per file, one of five things: it would be created new, it would replace what is there, it would keep what is there, it would ask, or it could not proceed. The answer should follow the chosen overwrite policy (No, Prompt, If Newer). This matters most for If Newer, where the result depends on timestamps. Its verdict must match what the real restore decides, or the dry run misleads.

Today the overwrite decision lives only inside `ccrest_open_restore_file`. When a file exists at the target, the switch on `overwrite_flag` settles it. No returns not-overwritten, Prompt returns file-exists, and If Newer compares `at_two_seconds(h->CurrentFile->TimeWrite)` with the target's `fdateLastWrite`/`ftimeLastWrite` converted through `cvtime_from_fdatetime`. It keeps the file unless the backup is strictly later. A dry run needs the same verdict without a restore handle and without opening anything, so the logic has to be reachable on its own.

I could copy the If Newer comparison into a new planning function, but two copies of a two-second-resolution rule would drift apart. Instead I pull the comparison into a small helper, `backup_is_newer(node, status)`, which takes the file-set node and a `FILESTATUS3`. The open path then calls it with `h->CurrentFile` and `info`. The behaviour stays the same: equal times still keep the file, and only a strictly later backup replaces it. The new `ccrest_plan_file(target, node, overwrite_flag)` uses the same helper, so the dry run and the real restore cannot disagree on If Newer.

For the plan I look at the target with `platform::query_entry`, which gives both the entry kind and its status. If the file or its folder is missing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the answer is kNew, because the restore makes the folders on the way. Any other error means I cannot look at it, so the answer is kRefused. If something is there, No gives kKeep, Prompt gives kAsk, and If Newer gives kKeep unless the backup is newer. Everything that still proceeds, including unknown flags through the default case, becomes kReplace only when the entry is a File or a Link. A folder or device gives kRefused. Checking the kind last means No and Prompt report keep and ask even when the target is a folder. That ordering follows the order of the existing switch, but how the real open path treats folders under Prompt still needs a look. The header declares `CCREST_PLAN` and the function alongside the restore steps, and the CLI's dry-run code, which is probably new, will call it per entry.

Tests should pin down several cases. A missing file and a missing parent folder both give kNew. No and Prompt on an existing file give kKeep and kAsk. For If Newer, equal timestamps keep the file, a backup one second newer within the same two-second slot still keeps it, and a backup two seconds newer replaces it. Replace, or If Newer with a newer backup, onto a folder gives kRefused. A regression test should confirm that `ccrest_open_restore_file` under If Newer returns the same results as before the refactor.